The schedule review window that opens after "Enter changes" in the reschedule calendar can show the group name and people's names wrongly. A group name or person's name holding markup-like text, such as "<b>Bold</b> Bob" or "St. Mary's & <i>Partners</i> Clinic", may be shown as formatting, with characters dropped or changed. Every label in that review window should show these names exactly as they were entered, never as markup. A scheduler has to see the real name to check the schedule, and an odd name must not change how the window looks.

The review window, frmAcceptSchedule, builds its title label Label1 from the group name followed by two spaces and "VELTRANO", and it fills its calendar and other widgets with people's names. A QLabel left at its default text format guesses whether its text is rich text. A name that looks like HTML, such as "<b>Bold</b> Bob" or "O'Brien <script>alert(1)</script>", is then probably drawn as formatting, and part of the name disappears. The cause is the label's guess, not the names, so the fix belongs in how the review's labels show their text.

I want every QLabel in the review set to Qt::PlainText. That keeps text() equal to the stored name, so whatever code reads a label back still gets the real value, and the rule is simple to state and to test. Escaping the names with toHtmlEscaped before setting them would also display correctly. But it would change what text() returns, and every place that writes a name would have to remember to do it. The same rule is being applied to the shared message and input boxes in QtQuestions, so the review window ought to match it.

The test must cover the edge cases. The apostrophe in O'Brien has to be doubled in the SQL that sets up the fixture. The group name holds both an ampersand and an apostrophe. The calendar cells shorten names to fit their width, so for the second person I can only check for the prefix "O'Brien <script>alert" and not the whole name. Names may end up in labels, plain text edits, list items, combo items or buttons, and I'm not certain where each one lands. The test therefore gathers the visible text from all of these and checks that the names appear there literally.

The test opens the calendar in edit mode over the accepted March schedule and clicks cmdReschedule to reach the real review. It then checks three things: the exact title text, that every QLabel in the review reports Qt::PlainText (naming the label on failure), and that both names appear as they stand in the gathered text.